When a large text is loaded into the editor, laying it out can take seconds, and the window stops responding the whole time. No sign shows that work is going on, so it looks as if the program has hung. The busy (wait) cursor should show while the text is being put into the editor and be gone once the text is in. This should hold whether the load succeeds or not.

At present, frmMain::loadEditorText hands the converted text straight to ui->txtSource->setPlainText. After that it clears Modified and keeps the recovery record. setPlainText does the whole layout on the GUI thread, so a huge file freezes the window with the normal arrow cursor showing. I set an application-wide override cursor of Qt::WaitCursor just before the call. A qScopeGuard restores it, so it goes away even if the call exits early. I limit the guard to a small inner block so the cursor is restored as soon as the text is set and not after the bookkeeping. Moving the layout off the GUI thread is not an option for a QPlainTextEdit, and a progress dialog would be too much for a step that gives no progress. An override cursor is the least I can do. It has to be strictly paired, because override cursors stack and one left set would stay for good.

The test opens a small file through openCommandLine. It listens to the editor document's contentsChanged signal and records at each emission whether QGuiApplication::overrideCursor() is set to the wait shape. It checks three things: the text arrives with CRLF line endings, at least one change was seen and every change happened under the wait cursor, and no override cursor is left afterwards.